If I quit while a start's documents are still opening and then press Cancel at a save question, the documents that had not opened yet never open. They are simply lost, though I called the quit off. I want them held until the quit is decided. If it is cancelled, or a save fails and a window stays open, they should open in their original order. If the quit closes every window, they should stay unopened, even when a document handed over during a question keeps the program running. A later cancelled quit must not bring them back.

Today FileQuit sets the quitting state and emits quitStarted, which is wired to the channel's dropUndelivered. It then closes the windows front to back, opens what was held back during questions, and sets quitting off again if a window stayed open, a window is showing, or documents are waiting. The drop happens at the start, before the outcome is known. So a Cancel, or a failed save, leaves a quit that is over but whose documents have already been thrown away. The user's Cancel should undo the quit's effect on them.

An obvious fix is to move the drop from quitStarted to quitEnding. That is wrong for one path. When the quit closes every window but a document handed over during a question keeps the program running, quitEnding never fires, and the held documents would then open as if nothing had happened. The rule I want is that the quit stands once every window it was to close has closed, whether or not the program ends. So the channel has to set the undelivered documents apart when the quit starts, deliver them first on quitCancelled, and drop them on quitClosedEveryWindow. That means splitting FileQuit into steps, so that the "all closed" outcome is known and signalled before the check for anything asked for during the quit. The existing openHeldBack still runs before either branch.

Delivery through the channel is asynchronous, so OpenHandedDocuments loses its reason to exist. The crash-test helper that used it should go through a DocumentChannel, deliverLater and ReceiveHandedDocuments, the same way main does. It then has to wait for a front window to appear before looking for the game.

In this test file, sameDocumentHandedOverDuringItsQuitQuestionStaysOpen overlaps with the close-question test once the quit rows cover Save and Don't Save too. I fold it into sameDocumentHandedOverDuringItsCloseQuestion, generating all six rows of Close Window or Quit against the three answers. An untitled window opened first sits behind the game, so closing the game alone never ends the program. For the quit rows other than Cancel, the quit closes everything and only changed.kvg reopens from disk. Otherwise both windows remain. The fallback exit timer now only has to come later than any exit a quit asked for. The final Quit should ask a second question only when the game is still changed, which is only after Cancel.

quitLeavesUnopenedWhatWasHandedOverBeforeIt gains a question flag, an answer and the document handed over during the question. Just before Ctrl+Q I record which of the 300 documents have not opened yet, front to back. With Don't Save, only default-game.kvg remains. With Cancel and default-game.kvg handed over, the held documents open in their order in front of default-game.kvg and changed.kvg. With Cancel and changed.kvg itself handed over again, the game that asked should end up in front of the held documents. Because the held documents open asynchronously, the check has to wait until the shown count matches and the channel is empty, with a generous timeout. After a further wait, only the count is compared.

Edge cases to pin down: after a quit closed everything and a late document kept the program running, marking that window dirty and cancelling a second quit must leave the window list unchanged. The dropped documents must not return. No error messages should appear in any row.